The fuzzer's mutator, the test script's poke and field commands and the engine's node-write verb each hand-roll their own big-endian byte loop. They should all use the project's shared big-endian helpers, so the encoding is written once and cannot quietly drift between these places.

In the mutator's fixed-width overwrite case, width is 1, 2 or 4 bytes (one shifted left by rng() % 3). The case bails out when the buffer is shorter than width, then writes v into b at a random pos, most significant byte first, one shifted char per byte. That is exactly what store_be from support/be.h should do. So I include that header and call kel::store_be(&b[pos], width, v) in place of the loop. The existing size check still keeps the write inside the buffer.

The same cleanup goes into the test scripts, where poke, field and the node-write verb get a range-checked be_field. The mutator doesn't need that, because its width and pos are already bounded. I still need to check that store_be takes the pointer type &b[pos] gives and the type of v, and that it treats widths 1, 2 and 4 like the old loop. A test should pin down that a store of a known value at each width gives the same bytes as before.